Committing a group of replaced files is slower than it should be. Every file is flushed to the disk on its own before the renames, and on Linux each such flush makes the disk empty its cache, which costs some milliseconds per file. A group of many small files therefore pays that wait many times over. A group should wait for the disk roughly once. Each file must still be on the disk before its rename, and a failure must still mark the affected files as failed. Windows, which has no cheaper route, should keep working as it does today.

Right now `CommitGroup::commit()` calls `flush()` on every waiting file before any rename. On Linux that is an fsync per file. It then renames each file and flushes each target directory once, using a `std::map<std::string, bool>` so that each directory is flushed only once. The comment there argues that the first flush finds most of the group already written. That is true for the data, but each fsync still ends with a disk cache flush. That barrier is what I pay per file. The comment also rejects syncfs because it waits for other programs' writes. I now think that cost is smaller than N cache flushes.

My plan is to split the wait into two steps. First, `finishWriteBack` on each file: on Linux, `sync_file_range` with wait-before, write and wait-after, which hands the pages to the disk without a cache flush and reports write errors. Second, `flushFileSystem` once per directory: `syncfs` on one of that directory's files, so that the data, names and sizes reach stable storage together. On Windows `finishWriteBack` is just `flushFile` and `flushFileSystem` returns true, so the behaviour there stays per-file. The new steps go on `ReplacingFile` as well as in the platform layer. Each one removes the temporary when it fails, as `flush()` does, so I share that logic through a helper. I also pull the "once per directory" map into a small `oncePerDirectory` helper. The directory flush loop and the new syncfs loop then use the same code.

There are some edge cases. A file already marked as not finished skips both steps because of the short-circuit. So the syncfs for a directory is run through the first file there that is still good, not through a failed one. If that syncfs fails, the stored false marks every later file in that directory as not finished. Only the first file's temporary is discarded by `temporaryThrough`, though. What happens to the others' temporaries once `finished` is false still needs a look in the rename loop. Two directories on the same file system each get their own syncfs. That is redundant but correct.

Tests should use `file_probes` to pin down the call counts: `finishWriteBack` runs once per file and `flushFileSystem` once per distinct directory. They should also check that a failing syncfs marks all files of that directory as failed and none of another directory. Finally, a file that failed earlier must not be the one used for its directory's syncfs.